Each shape edit (moving, resizing, reordering, restyling) starts its undo step only by clearing the undo history. The step does not record what kind of chart content the edit touches, and it has no clear end. Shape edits should open a proper edit step that says it changes shapes, matching the other chart edits, so that undo and anything that depends on knowing what changed stays consistent.

Today MoveSelectedZukei, ResizeSelectedZukei and ChangeZukeiOrder each begin with a bare m_undo.Reset(). That throws away the previous step and leaves the recording open-ended. Nothing says the edit is about shapes, and nothing closes the step when the function returns. Other edit paths (cut, row edits, delete-all) pair Reset with BeginGroup/EndGroup by hand. That pairing is easy to get wrong on early returns. I will use a single scoped CEditTransaction carrying a ChartChange mask everywhere. Here that means constructing it with ChartChange::Shapes at the point where Reset used to be. ChangeSelZukei, the duty-roster and plan-frame builders, and the plan text apply get the same treatment, each with the mask for what they touch.

A scoped object is better than adding EndGroup calls because of the early return. For example, ChangeZukeiOrder returns when the list has one shape or none, and that return comes after the step has begun. The step still has to be closed there. Move and resize return before the transaction exists when the selection is empty, so those paths stay untouched. I am placing the transaction exactly where Reset was, so the ordering does not change. A test should check that a move, a resize or a reorder gives one undoable step tagged Shapes. It should also check that an early return from reorder still closes the step without error.